The convert flow in Run::Convert is tangled for the case of a doll with no cels. It branches on celCount in two places: one branch converts, builds the page and draws the start picture, while the other only builds the page. MakePage works around a missing start by pointing at a function-local static empty DollStart. The flow should be one straight sequence. The "no cels" handling should sit where it belongs, and the output should not change: page, snapshot and start picture behave as they do now.

Right now Convert declares an empty page string and then branches. When celCount is positive it converts the chosen set, makes the page if options_.page is set, and calls DrawStart. Otherwise it only makes the page if requested. MakePage copes with a possibly empty start_ by falling back to a static kNoStart. DrawStart returns early only when neither a snapshot path nor a start picture is wanted. It then dereferences start_, which is why it is only reached when cels exist. The condition lives in the caller, not in the function that depends on it.

I want Convert to read linearly. It converts the set only when there are cels, builds page as a const from options_.page, and always calls DrawStart. DrawStart then guards itself: it returns when celCount is 0 or when nothing is to be drawn. In MakePage I replace the static fallback by emplacing a default start_ when none exists, with a short comment that no cel means nothing started. This assumes start_ is an optional and DollStart is default-constructible, which kNoStart already implies. I keep the progress lambda, now named setAdded, and build the RunDoll inline in the call.

One subtle point is that start_ now gets filled as a side effect of MakePage in the empty case. DrawStart still bails out on celCount 0 before touching start_, so that is harmless, but other readers of start_ need a quick check. A test should cover a doll with zero cels, with page, snapshot and start picture all requested. It should get a page and no snapshot or picture, and it should not crash. A normal doll should produce the same outputs as before.